While a puzzle solve runs in the solution window, the list stays frozen until the solve finishes, and the time label stays unchanged, so a long solve looks hung. Each step should appear in the list as the solver records it, and the elapsed time should grow. When the solve is over, the list and the log should say why it ended.

Today start_run posts the command word to the engine thread and starts the stopwatch. on_timer then only polls: while the command is pending or the engine lock is busy, it returns. Once it gets the lock, it sets the time label and calls pop_search_update. Nothing in between reaches the window, because the engine lock is held for the whole solve. The timer therefore cannot read the solver's step list. Instead I install a step hook on the engine. The hook formats each step into a line and pushes it into a small mutex-guarded buffer. The timer swaps that buffer out without touching the engine lock. The buffer sits behind a shared_ptr that the hook captures, so it survives if the window goes away before the hook is cleared. In the header I need the buffer struct, the run's command word, and the text offset of the trailing " -- Solving" line. Each tick that brings new steps removes that line, appends the new steps, and writes it again. I also need the memory and mutex includes.

Edge cases: the empty step that starts a solve must be skipped. Numbering has to continue from the steps already listed. line_slot_ needs one -1 entry for every newline appended, including the extra figure line that notation mode adds. The hook must be cleared when the run ends. The "Solve ended" note applies only to O_SOLVE_PUZZLE, not to find. A test should check that the numbering continues, that the slot count matches the list lines, and that the hook is gone after the run.